When the app window opens, its first frame shows only the static window.html: the interface's program and style sheet, but none of the content the first frame should display. That content has to arrive afterwards through requests. Those requests would be answered by the same thread that is busy drawing the window at that moment. The window should open with its initial content already in the document. This avoids an empty or half-drawn first frame and avoids a request that the busy thread cannot answer in time. Other pages and reloads should keep loading by address.

Today loadStartPage checks whether the start URI is the app origin followed by "/". If it is, the function resolves the static asset "/window.html" through resolveAsset, wraps those bytes in GBytes, and hands them to webkit_web_view_load_bytes with the interface's address. Any other URI goes to webkit_web_view_load_uri. The static file carries the program and style sheet, but whatever the first frame should show still has to be fetched. That fetch would likely go through the scheme handler and the api router, which run on the same GTK thread that is busy presenting the window. So the first frame either shows nothing useful or waits on a reply that cannot come.

I want the start document built at load time with the first frame's data already inside it. A new windowDocument function in its own header will take the api::Router and the current time and return the HTML as a string. loadStartPage gains a router parameter, and runAppWindow passes the router it already has. I am passing std::time(nullptr) rather than reading the clock inside the builder. That keeps the builder deterministic and testable, and it likely matters for date-dependent initial content. That is why I need ctime. resolveAsset is no longer used in this file, so I drop its include, though the function itself probably still serves the scheme handler.

Reloads and non-root URIs still go through load_uri. A reload re-requests the address and probably gets the plain asset, so whatever windowDocument embeds needs a fallback path on the page side, which I still need to check. Tests should pin down that windowDocument contains the program, the style sheet and the router-produced initial data for a fixed time. They should also check that identical inputs give identical output.